The user dictionary needs two behaviours nailed down. First, a read-only dictionary file must still open and answer lookups. Adding or removing a word must fail plainly, with the OS error kept so the user learns why. The word must not appear stored in memory, and the file must stay byte-for-byte the same. Second, when two programs hold the same dictionary open and each adds its own words, neither may lose the other's. Both cases happen in real use: shared or protected word lists, and several editors spell-checking at once.

Today a save from the user dictionary writes the whole word list that this process holds in memory. The save result goes into `lastSave`, which has a `step` and an `osError`. Two things still need a look. One is whether a process re-reads the file before it writes. If it does not, two programs that both opened the file each write only their own view, and the later save drops whatever the other added. The other is what happens when the target cannot be written. The add might be kept in memory anyway, which would make `UserDictContains` claim a word that was never stored. Or the save path might try to fix the file's permissions, which the user would not expect.

What I want is clear. A save that fails at the target should return `kUserDictFailed`, with `lastSave.step` set to `SaveStep::kTarget` and `osError` set to `EACCES`. The in-memory change should be rolled back, so "pies" is not reported and "kot" stays after a failed remove. Opening and checking a 0444 file must keep working. For concurrency, each save should merge with what is on disk at that moment, under some exclusion between processes. Making the second writer fail would be the wrong fix, because both programs did nothing wrong. The hyphenation user-exception code has the same problem and gets matching tests, including a backup of a damaged file that never overwrites an earlier one. The command-line spelling tests also check that a read-only dictionary's mode stays 0444 and that "Permission denied" reaches the user.

Edge cases matter here. A remove on a read-only file must fail the same way as an add, not succeed quietly. The file's bytes must match what they were before the failed calls. In the concurrent test, each process opens the dictionary on its own and adds twelve words, one save per word. That gives many chances to interleave, so a missing merge or lock should show up as a count below 24.

The tests should pin down exact results, not just "some error". The read-only test checks the return code, the step, the errno, the rolled-back state and the file bytes. The concurrency test forks once, has each side add words built from "kot" and "pies" with the letters a to l, and checks the child's exit status. It then reopens the file after `UserDictCloseAll` and expects all 24 words, checking each one by name.